When a received buffer holds a short frame followed by the start of the next one, the frame header reader fills the device, sequence and response fields with bytes from the following frame. Those fields should come only from the frame's own bytes, whatever way the data was split into reads.

Right now readFrameHeader computes h.frame as the first length + 6 bytes of data (capped at data.size()). It still takes deviceField, sequenceField, sequence and responseCode from fixed positions in data itself, at 5, 7 and 9. When the length field is small or not a number, the frame ends before those positions. The reads then run past it into whatever follows, such as the next frame's SYN and kind. The fix is to move those reads after h.frame is built and take them from h.frame. A short frame then gives short or empty fields, which the header comment already says is allowed. I'd rather do that than clamp each offset by hand against the length, because the frame already holds the bound.

The "length field not a number" case changes. Its frame is six bytes, so the device field is one byte ("0"), and the sequence and response code are empty and read as 0, the sequence no longer 7. I want a new test where a one-byte-body frame is followed by "16 33". It should pin down that deviceField is "01", the sequence is 0, and the check byte is 0x31. The header comment should state that the frame is the first n + 6 bytes.